Every time the file browser's list reloads, it copies each shown file record. This happens when the user navigates, types in the search box, changes the source filter or sort, or when the text index changes during a search. With tens of thousands of files that copying adds work to each reload and delays the first paint of the new list. The browser should show exactly the same rows, in the same order, without copying a record per row on each reload.

Today FileListModel keeps `m_files`, the list returned by `m_store.visibleFiles()`. The list itself is implicitly shared. But `visibleFiles()` builds a fresh QList by appending each chosen `m_files[i]`, so every reload copies every shown FileRecord. The old record list is already handed to `releaseInBackground` so that freeing it doesn't delay painting, yet building the new one still costs as much. The store already works in indices internally: it uses the catalog order or a stable sort over `chosen` positions, and only copies records at the end. So I'll split out a `visibleRows()` on LibraryStore that returns those positions. `visibleFiles()` stays and is rebuilt on top of it for other callers. The model will then hold the shared `store.files()` plus the row positions.

With that, `record(row)` indexes through the positions. `rowCount`, `data` and `rowOf` go through `m_rows`. The `files()` accessor goes away, so FileDelegate's bounds checks need to use `rowCount()` instead. Both the library and the positions must be taken in the same reload so the indices match the list they point into. Probably nothing else reads `files()`, but that needs a check. A test should confirm that the records from `record(i)` for each row equal `visibleFiles()` in order, for both the catalog path and the sort fallback, and that `rowOf` still finds a file by path.